Building the decoding graph costs more memory and time than it needs to. Before each language-model state's children are built, an arc lookup table is sized for the worst case, as if no two pronunciations shared a prefix, and every arc, even on lists of a handful, goes through it. A per-word cost table the size of the whole lexicon is also kept for the entire build. The build's overhead should follow what is actually built. Long lists must still avoid quadratic lookups, the loaded graph must be unchanged, and the per-byte size limit must still hold.

Today `build_children` calls `index.reset` with an upper bound on the arcs the build can make. It gets that bound by summing `WordCost::arcs` over the children. The open-addressing table is then sized to hold that many at most two-thirds full, and every lookup hashes. The bound ignores shared prefixes, so the table is routinely far larger than what gets built, and `room_` only ever grows. The `costs` vector, one entry per lexicon word, exists only to feed this sizing and the check in `load`. To let a new arc join its list's tail without a walk, `Builder` keeps each list as a ring, with `first_arc` holding the last arc, and `close_lists` opens the rings at the end.

Most lists are short. A phone state has a few phone children, and a word has a few homophones. Scanning such a list is cheaper than hashing, and the scan reaches the tail anyway. Only a long list needs the index. So I'll scan up to `kScanned` (64) arcs. If the lookup misses and the scan has hit the end, I append there. If that append leaves the list past the threshold, I move the list into the index: every arc of it numbered from `first` (this build's arcs) plus its tail. After that, a scan that reaches 64 arcs without finding the end breaks off and asks the index, which also holds the tail. The index starts empty for each build. The lists it will see hold at most a backoff arc made by an earlier build, and no lookup asks for that arc. Skipping `e < first` therefore loses nothing.

Since the index no longer knows its size in advance, I'll make it a chained hash whose entries grow by doubling and whose bucket count doubles when the average chain exceeds `kLoad`. I could keep open addressing and grow it, but that would need an "older than the build" sentinel to be rethought. Chaining with a dense entry array is simpler to rehash. Keys are (source, label), where `label_of` folds input and output into one number: `~out` for word arcs and `in` for the rest. The tail is stored under `kTail = INT32_MIN`. That value cannot collide with any label as long as word ids stay below `INT32_MAX`, and negative input labels would need a look. Because tails are now found by scanning or through the index, the ring, `close_lists` and the ring notes in `Builder`'s comments go away. `add_arc` takes the tail explicitly and sets `first_arc` only for the first arc.

With `costs` gone, `load` counts inline. For each node below the root it adds a backoff arc if the word has any pronunciation, and two per phoneme plus one per pronunciation. It stops as soon as `most` exceeds `limit`. Every pronunciation adds at least one, so the loop runs at most about `limit` steps instead of walking the whole dictionary first. The word-range check moves with it. If the count stops early, later nodes go unchecked, but the load fails with `ZV_STATUS_INVALID_ARGUMENT` anyway. The comment on `kMaxBuiltPerByte` gets rephrased along the way.

The edge cases I need to watch are mostly at the threshold. A list that reaches exactly 64 arcs is still scanned, and the append that takes it to 65 moves it into the index. Entry growth is capped at `INT32_MAX`, which `kMaxCount` arcs never reach. `use_buckets` must reset `shift_` from `countr_zero`, which needs `<bit>`.

Tests should check that graphs come out identical to before, including list order. That means covering a state with well over 64 homophones and one with many distinct first phonemes. The lookup should return the existing arc once the list is indexed, and an append after indexing should land at the true tail. A list crossing the threshold partway through a build also needs a test. The chain-of-N example should still be rejected by the per-byte bound.